The mission's map view ignores the mouse wheel: turning it, with or without Shift, or tilting a sideways wheel, does nothing, so the map can only be moved with the keys, the scroll bars or an edge drag. It should scroll the way the toolkit's own scroll views do: down and up by default, across with Shift or a sideways wheel. Fine-resolution wheels should still add up to movement. Separately, resizing or moving a bar makes the view re-size itself repeatedly within one layout. It should settle once on the final size, and only when that size really changed.

Today the map view window binds the motion, button and leave events to onMouse, plus the context menu, capture loss and keys, but it has no handler for wxEVT_MOUSEWHEEL. The wheel never reaches the controller. The controller already offers OnScrollBy, which the other scroll paths probably use, so the wheel only needs to be turned into a pixel offset and handed over inside RunGuarded, like the other controller calls. I bind wxEVT_MOUSEWHEEL to a new onWheel and ignore it until the view is opened.

For the step I follow the toolkit's scroll views, one notch moving the page size to the power 2/3. The page is the client width when scrolling across and the client height otherwise. I work out notches from GetWheelRotation divided by GetWheelDelta, guarding the delta with max(…, 1). The toolkit counts up and right as positive, but the map's offsets grow down and right, so a vertical turn is negated and a sideways one is not. Shift turns a vertical wheel into a horizontal scroll. A high-resolution wheel can give fractions of a notch that round to zero pixels. I keep a leftover per axis in a small wheelRest_ pair, add each turn to it, take the integer part as the step and keep the remainder. Truncation toward zero means both directions carry their remainders symmetrically. A zero step sends nothing.

The sizing problem is in onSize. After the view is open, every size event calls Controller().OnSize, resets the bars and invalidates. When a bar moves, one layout passes the client size through the size without bars and back, so the view resizes twice for nothing. Instead I coalesce. onSize queues one CallAfter, guarded by sizeQueued_. The queued applySize reads the client size once the layout has finished, compares it with sized_ and does the real work only if it differs. Open records sized_ too, so the first settled size after opening doesn't trigger a redundant resize. Deferring through CallAfter fits, because the header already names CallAfter among the things the window posts to itself. A lambda capturing this is the risk if the window dies with a call pending. wxWidgets probably drops pending CallAfters for a destroyed handler, but that still needs a look.

The header needs the new members and declarations, plus a mention in its summary that the wheel reaches the controller as scrolls. I also need cmath for std::pow.

The test should drive real input through the X server rather than synthetic wx events, so a test helper that fakes buttons 4 to 7 through XTest, with Shift optionally held, is needed. The test should check each kind of scroll: arrow keys, the wheel down, across with Shift and sideways, thumb drag, trough click, edge drag and centring. After each, the map origin moves, the bars stand where the map is, and the picture is the previous one shifted, with the uncovered part drawn as a full redraw would draw it.